The player's playlist editing is incomplete. There is no way to open a Playlist Properties dialog to set play length and fade (indefinite, universal or per-song), auto-rewind, randomize, detection, auto-advance, skin use, blending, colours, layout and level. There is also no warning dialog with a "don't show again" option. Users need both to manage playlists in the window instead of editing files by hand.

The resource header currently defines menu command IDs such as ID_LOCATION_FOCUS and the channel toggle range from ID_CHANNEL_TOGGLE_FIRST to ID_CHANNEL_TOGGLE_LAST, but nothing for a properties dialog or a warning dialog. Without those identifiers, the dialog templates in the resource script and the dialog procedures in code have no shared names for their controls. Alongside this, the pane hooks are gaining playlist overrides for commands 3 to 6: AddSelectedFiles, RemoveSelectedSongs, AddAllFiles and RemoveAllSongs. The warning dialog probably backs confirmations such as removing all songs, and it lets the user turn them off.

I'm defining IDD_PLAYLIST_PROPERTIES (107) and IDD_WARNING (125) with their control IDs kept in this one header. The numbers are not contiguous; some sit in the 30s and 40s and others above 1000. I'll keep them exactly as the dialog templates need, because renumbering would break the match with the .rc script. Values only have to be unique within each dialog. Within the properties dialog, 30 to 46 and 1004 to 1123 do not clash, and the warning controls 1001, 1029 and 1089 do not clash with each other. The .rc templates and dialog procedures still need checking against these names. A test should open each dialog and confirm that every control is found by its ID. It should also check that the don't-show state persists.